Two exports of the Wrenlink library still need to work the way callers expect. GetDiscoveredDevicesFromRegistry should fill a caller's device list with the devices remembered under the stack's Devices key, including address, name and class. It should honour a count limit where zero means no limit, keep over-long names bounded, and return -1 when the key is absent. SetFixedPin should record the fixed PIN in the user's General settings, turn it off cleanly, and refuse PINs that are too long. Applications rely on both, and nothing covers them yet.

The test fixture already loads the library and binds exports by name, and earlier cases walk through inquiry, services, pairing and an OBEX get over RFCOMM. Nothing exercises the registry side yet: the list of remembered devices and the fixed PIN setting. Both exports need to behave as the test describes, and their current state needs a look before I write the test. SetFixedPin is bound by its decorated name, ?SetFixedPin@@YGHHPAD@Z, because that is the symbol callers link against.

For the remembered devices, the data sits under HKLM Software\Widcomm\BtConfig\Devices. There is one subkey per device, named by its colon-separated address, with binary DevClass and Name values and an optional LinkKey. The key has to be opened in the 64-bit view from both the 32-bit and 64-bit builds, so every open and create carries KEY_WOW64_64KEY. If I relied on redirection, a 32-bit build would read a different tree. With no Devices key the call returns -1. The second argument is a limit: 1 yields one device, and 0 means all of them. The return value is the number written. The slot after the last device should come back zeroed, so a caller that scans until it hits an empty address stops in the right place.

The edge cases are the ones real registries contain. One device has a LinkKey and one does not, and both still count. One name is 745 bytes long, far past the list's name field. That name has to be cut to kBluetoothDeviceNameUnits - 1 units so a terminator always fits. The name is stored as narrow bytes but the list holds UTF-16, so the first device's name has to come back as "Nokia N95". The address parser must take mixed-case hex, as in "00:16:B8:...". The three class bytes 5a 02 0c must assemble into 0x5a020c, most significant byte first.

For the fixed PIN, the setting lives in HKCU under Software\Widcomm\BTConfig\General. Calling SetFixedPin with 1 and a PIN writes UseFixedPin as a DWORD 1 and PinCode as a string readable through the A-variant query. Calling it with 0 and a null pointer must not touch the pointer. It sets UseFixedPin to 0 and deletes both PinCode and PinCodeWord, so no stale PIN survives. A 17-character PIN is rejected with -1. I keep the too-long check for last so the rejected call cannot leave anything behind that the earlier assertions would see.

The test writes to HKLM, which needs elevation, so I remove the Devices tree before and after with RegDeleteTreeW and RegDeleteKeyExW in the 64-bit view. That way nothing leaks between runs, and the "no key" case really has no key. The device list is large, so I allocate it on the heap and clear it with ClearDeviceList first. That keeps the zeroed-slot check from passing by accident. I also leave the HKCU General key in place, since other settings may live there.

The test should pin down these points: -1 for a missing key, the limit semantics with 0 meaning all, the address of each entry and the name and class of the first, the bounded long name, and the terminating empty slot. For the PIN it should pin the stored DWORD and string, both values gone after turning it off, and the rejection of an over-long PIN.